The local test server can only serve a certificate for localhost and 127.0.0.1, or a self-signed one. This leaves no way to check that a client rejects a certificate from the trusted CA that is issued to a different host name. Tests need that case, and the server's command line should offer it as an option.

Today makeServerIdentity builds a throwaway CA and a leaf that names localhost in its subject and localhost and 127.0.0.1 in its alt names. With `untrusted` set, the leaf is self-signed instead. Both failure modes are about trust in the issuer. Nothing lets me serve a chain that verifies against ca.pem while naming the wrong host, so a client that skips host-name checks would pass every test. I'll add a host string that defaults to empty. Empty keeps the current names. Non-empty names only that host, as a DNS entry, and drops 127.0.0.1, so connecting by localhost or by IP must fail. A defaulted parameter keeps existing callers compiling.

The host has to reach makeLeaf, and the command line needs a matching option whose empty value is a usage error. The test-side LocalServer options need a field that forwards it, probably. A test should point the client at such a server with the real CA bundle and expect the fetch to fail quickly and leave the outputs untouched.